Repairing a catalogue goes wrong when the file has more than one name or when more than one repair runs. The repair can miss another program that holds the catalogue through a symbolic link, a hard link or a ./.. spelling, and can replace the file under it. Repairing through a link can turn the link into a plain file. Two repairs in one folder share one scratch name, and a killed repair leaves its copy behind. After a repair, a catalogue damaged by plain SQL can still be reported fit, and opening it gives only the engine's error. I want each of these cases refused or handled cleanly, with the user's data kept intact.

Today the repair compacts into a scratch file with a fixed name in the catalogue's folder, "Klanto.~$~". The old cannotWriteResult case shows this: it blocks that name with a folder to force a failure. Because the name is fixed, two repairs in one folder collide. A killed repair leaves a file that no later run can tell apart from one still in use. The lock is also keyed on the path as given. A holder that opened "link.klt" therefore does not conflict with a repair of "data/c.klt", and the swap at the end can pull the file out from under a program that is still writing to it.

The fix has to work on the file, not the name. The lock must follow the file's identity, so the same lock is met through every spelling. The lockFollowsTheFile cases in the layer's tests pin that down there. The repair resolves a symbolic link and puts the new file where the link points. The link stays a link, and the new file keeps the old mode bits, 0600 in the test. A hard-linked catalogue is left alone and gets text 351. Replacing one of its names would leave the other name showing the old file, and I see no clean way around that. Each repair gets its own scratch name. A later repair removes a leftover only when no running repair still owns it, which probably means checking a lock or process held on the scratch file rather than its age. Since the scratch name is no longer fixed, blocking it with a folder no longer makes sense, so I drop the "folder" row and keep only the file-size-limit obstacle.

The second problem is trust. The table description in the layer comes from pxdb_indexes, so an index dropped by plain SQL still looks present, and the check passes. The layer now asks sqlite_master and pragma_index_list and counts a missing or mismatched index as absent. The repair can then recreate the unique index on CdInfo.SerieNR when no duplicates are stored. With duplicates the repair must fail, and text 351 must carry "duplicate keys" in its detail. A dropped Types table must fail as well, with 'Types' named. Opening such a catalogue afterwards should say text 82 under title 109, not the engine's words alone.

For the tests I need a catalogue generator whose size I can choose, counts and content hashes to compare, and the file mode. I also need a small driver for helper programs: a holder that adds rows on command, and a repairer that can pause mid-write and print its scratch path. CATALOGUE_HOLDER and CATALOGUE_REPAIRER come from the build, so those programs and their build wiring still need writing.

heldThroughAnotherName covers four cases: the holder on the link, the repair through the link, the holder on a hard link, and a ./.. spelling. In each, the repair returns false with text 218. Rows added before and after the refusal are all present, and no stray files remain in data. twoRepairsAtOnce pauses a repair of a 600-row catalogue while a 200-row one is fully repaired beside it. Both must keep their counts and content hashes, and the folder must end with just the two files.

leftoverOfKilledRepair kills one paused repair and keeps another paused. The in-process repair must then remove the dead copy but not the live one, and the live repair must still finish correctly. Timeouts in the helper driver are generous, and a helper that is still running gets killed in the destructor, so a failing case does not hang the run.